The wall's web server trusts its clients too much. A client that asks for answers but never reads them leaves them piling up in server memory, and enough such clients together have no ceiling at all. One address can open as many connections as it likes, and every network can reach the server. Requests are answered whatever their Host header says. I want memory waiting for slow clients kept within a budget, a per-address share of connections, an optional list of allowed client networks, and refusal of requests that do not name the address the server listens on. Each refusal should be counted, and the server should keep serving everyone else.

Today the guarded TCP server refuses requests that are too large or too slow, counts clients that are not reading, and caps event streams. Those refusals show up as too_large, too_slow, not_reading and too_many_streams. Nothing bounds the total bytes waiting to be sent across all connections. Nothing limits how many connections one address holds. Every peer is accepted, and the request handler never looks at Host. The existing size-limit test even sends "Host: x" and expects 200.

The settings side probably gains maxUnsentBytes, maxPerAddress and an allow list of subnets, read from the [http] section. A bad value there turns the server off, as other bad HTTP settings already do. The limits gain sendBufferBytes, which shrinks the kernel send buffer. That matters mostly for tests, because with the default buffers a 250 kB wall.png could vanish into the kernel and never wait in the server.

For Host I prefer a plain textual check over resolving the name. A name that merely resolves to the listen address is exactly what I don't want to accept. So checkHost accepts these forms: name, name:port, [v6] and [v6]:port. The port must be digits only, at most five of them, with no plus sign, and equal to the bound port. "localhost" is accepted only when listening on loopback. Otherwise the name must parse as an address equal to the listen address. IPv4 needs four dotted parts, so "127.1" and a trailing dot are refused. IPv6 must be in brackets and carry no scope. When listening on 0.0.0.0 or ::, anything passes, even an empty Host. The verdicts are Fine, Missing (answered with 400) and Wrong (answered with 421). The refusal texts for 400, 403 and 421 go next to the existing ones, and refusal answers also get nosniff.

Edge cases need care. A refused client is given a short time to leave and then closed, so the tests advance the fake clock and check that the socket is closed and nothing follows the refusal. The over-budget refusal must lift once the hoarding client disconnects and its queued answer is dropped. The per-address share must lift when one of the connections closes. A second loopback address, 127.0.0.2, lets the tests act as another client with its own share, and also as an allowed or disallowed peer. The default client address 127.0.0.1 must now send a matching Host, so the existing test changes its header.

The tests should pin down several things. A non-reading client's next request closes its connection and counts one not_reading, while a reading client keeps getting 200s. Over budget, new requests get 503 with Retry-After 1 and Connection: close, counted as over_budget. A fourth connection from an address limited to three gets 503, counted as too_many_from_address. A peer outside the allowed networks gets 403 and a close, counted as not_allowed. Wrong and missing Host give 421 and 400, counted together as wrong_host = 2, while a correct Host gives 200. A table of checkHost cases covers IPv4, IPv6, localhost, the any-addresses and malformed ports.

Beyond this file, the health fields need the four new counters. Probably the connection handler needs the listen address stored, and the settings parser needs a subnet-list reader with its own tests. I still need to check where the unsent-byte accounting hooks into the socket writes.